Several end-to-end test files each carry their own copy of the same small helpers: locating the build directory from the environment, splitting captured output into lines, and polling a condition until it holds. The copies can drift apart and every new end-to-end test has to paste them again. The tests should share one definition.

The headless app test currently defines buildDir, which reads BRONTEL_BUILD_DIR and falls back to an empty path, and linesOf, which splits text on newlines, in its anonymous namespace. The headless learn test has identical copies. The session keep test has them too, plus a template eventually that polls every 20ms up to a 15s default limit. I move all three into one header under brontel::testing, next to the existing spawned_process and temp_dir helpers. Each test then pulls them in with using-declarations, the same way it already does for readFile, SpawnedProcess and TempDir. The non-template functions become inline so that every test binary including the header links cleanly. countOf stays local because only this test uses it.

Inside the header I write the durations with std::chrono::seconds and milliseconds rather than the 15s and 20ms literals. A header should not depend on callers having the chrono_literals namespace open. The defaults stay the same: 15 seconds and a 20ms poll. The limit only guards against a hang and is not a timing assertion. I import eventually in this file too, so it is available here. Each file still needs a check that no leftover local definition clashes with the using-declarations. Behaviour does not change, so the existing tests passing unchanged is the check.